Every test, tool and demo program copies the same loop that walks the embedded media table and registers each file with the platform. The game's start-up already has that logic in private. I want one shared entry point so that all callers register embedded media the same way, and so that a change to the table format touches a single place.

This program includes the generated embedded_media.h header and loops from zero to virel_embedded_count, passing each entry's name, data and size to AddEmbeddedFile. It does this after OpenGraphics and before CreateMediaPhaseA. Other mains and test fixtures repeat the same loop, some with small differences in style. The game code already has an identical RegisterEmbeddedMedia in an anonymous namespace, which GameMain calls. The fix is to move that function out of the anonymous namespace, declare it in shell/game_main.h, and have every caller use it. I prefer this to a new helper inside the assets header, because the shell already owns start-up ordering.

Here I swap the include for shell/game_main.h and call the function in the same place. The level-files test also drops its private RegisterEmbeddedLevels. Its behaviour should stay the same, so the existing tests that load level 1 and the fonts should still pass unchanged.